Callers of the sync client cannot tell after a request what HTTP status the server answered, or whether any answer came back at all. They need that status kept and readable from the client, with a clear "no answer" value, so they can react to codes such as authentication failures.

Right now TDavClient::sendOnce builds a TDavAnswer and copies mHttp.ResultCode into answer.Code only on the path where the request succeeds. The client keeps nothing across calls except mCertificateRefused, which is reset at the start of each send. A caller that only holds the client, or only learns that a higher-level operation failed, has no status to check. I want a member holding the last status, exposed through a const getter next to certificateRefused(), documented as 0 when no answer came.

I will handle it the same way as mCertificateRefused. I reset it to 0 at the top of sendOnce, so every early return, whether a bad scheme or a transport failure, leaves it at 0. I set it together with answer.Code from mHttp.ResultCode on success, so the two cannot drift apart. Tests should check three things: after an unsupported scheme or a failed connection, lastCode() is 0. After a real response, it equals answer.Code. A successful call followed by a failing one resets it to 0. Callers that want to use the new status still need a look.